The sample workbook writer reports failure as a plain string, where "" means success. Nearby code such as the workbook saver and the zip reader and writer is moving to a shared status result. This writer should report the same way, so callers check success uniformly and cannot mistake an empty message.

Today WriteSampleWorkbooks returns std::string, and the header comment says "" means success. It writes the periods workbook first and stops on any non-empty error. It then connects to the company file and writes the budgets workbook. An exception's what() becomes the returned text. The sample command checks error.empty() and prints the text. The zip, WorkbookWriter::save and output-saving helpers are all moving to Status from platform/result.h, so a lone string-returning function would be inconsistent and easy to misread.

I'll make the header include platform/result.h and declare Status. The internal WritePeriods and WriteBudgets move to Status too, and the unreadable-budget message and the caught exception get wrapped in Failure. The period step can return its Status directly when it fails. In RunSampleCommand I'll test the Status and print failure().message(), keeping the same wording. A test should check that a bad company file yields a failing Status carrying the message, and that success passes.